The reason-codes settings check passes as soon as any stored key starts with "fmReasonCodes.scrlbx.". It misses wrong key names, missing boxes and stray entries. The test should pin the exact saved keys, one per check box, named directly under the scroll box.

Today reasonCodesComeBack sets a code, frees the dialogs, and scans OpenBenchSettings()->allKeys() for one key with the "fmReasonCodes.scrlbx." prefix. That proves something was written and nothing more. The check boxes sit inside the scroll box's unnamed content widget. If that widget ever added a segment, or an empty one, to the path, the prefix check would still pass. It would also pass if only one box were saved, or if unrelated keys leaked in. I want the test to say that the unnamed content adds nothing to the names.

So I take every key containing "fmReasonCodes" and require exactly 23 of them. Each must match the anchored pattern "^fmReasonCodes\.scrlbx\.chk\d+$", which means QRegularExpression has to be included. Comparing the filtered list to the whole list makes any odd key fail the test. The pattern accepts any number, so I also require chk0 and chk22 to be present, which anchors both ends of the range. The existing round trip, recreating the dialogs and comparing GetCode() with the code, stays as it is.